The UI-enums class exposes decoder engines to QML, but the main window's pages have no shared, QML-visible identity. Both the UI and C++ need one way to name every page and to tell property pages apart from top-level pages, so navigation logic stays consistent.

The UiEnums class currently registers only DecoderEngine with Q_ENUM. Nothing describes the window's pages: My Videos, the media library, the add-color screen, and the per-item property panels for general, audio, trim, crop, text, filters, duration, audio silence, motion, PiP and stickers. I want these as one enum class, exposed with Q_ENUM so QML can refer to them by name. I also want a flags type, so a set of pages can be held in one value. Distinct bit values make both possible. Grouping the property pages under a mask, the range 0x100 through 0x40000 covered by Prop_Mask 0xFFF00, lets code check "is this a property page" with one AND instead of a long switch.

Edge cases: None is 0x1, not 0. So (v & Prop_Mask) == v holds for zero but not for None or the low top-level values. That is why the stated rule also needs v != 0. The mask has one spare bit for a later property page, 0x80000. Q_DECLARE_OPERATORS_FOR_FLAGS must sit outside the class so that | works on Pages. Callers that switch pages still need a look so they use these values. A test should confirm that every Prop_ value passes the mask check and that None, MyVideos, MediaLibrary and AddColor fail it.